Plugin calls from the page ("plugin:..." keys such as opener, process, updater, path and deep-link) are routed outside the dispatcher. The bridge checks the ACL itself and calls a separate plugin host. As a result, there are two routing paths with their own permission and reply handling. Plugin calls should go through the dispatcher like every other command. The dispatcher should check the window's grant and answer each call exactly once.

Today `Bridge::route` special-cases any command starting with "plugin:". It asks `config_.plugin_allowed` for the window label and replies "not allowed by ACL" on a refusal. Otherwise it wraps a `BridgeReply` in a callback that maps `commands::Outcome` kinds onto ok_json/ok_bytes/error. It then calls `plugins_->call`, replying "not found" when there is no host or the key is unknown. All other commands go to `dispatcher_`. `BridgeReply` also tracks `answered_`, has a `dismiss()`, and sends a fallback error from its destructor. So the "exactly once" guarantee is split between the bridge and the handle.

I am turning the shell's plugins into ordinary command rows keyed by the same "plugin:opener|open_url" strings the permission table grants. The bridge then passes a `permitted` predicate built from `plugin_allowed` and the label, and the dispatcher enforces the grant. That lets me drop `set_plugins`, the `plugins_` member and the plugin_host include from the header. `QtShell` no longer builds `ShellPlugins`, and `BridgeReply` loses its answered bookkeeping because the dispatcher owns the single answer. The bridge still answers commands the dispatcher does not know. Replies stay queued through `post_to_ui`, so a synchronous reply never overtakes the call's return. Tests should pin down that an ungranted plugin key is refused, a granted one runs, an unknown key gets exactly one error, and every call is answered exactly once. The vault accessors are also going away from `QtShell`; how the vault calls are registered now still needs a look.